The page needs to delete many downloads in one `remove_history` call, passing a list of ids. That argument needs the same check that `add_downloads` already applies to `urls`: every member must be a string, and the first bad index is reported. Both commands should use one check and word their errors the same way.

Today `read_add_request` checks `urls` with its own loop. It reserves space and walks the array while `reader.failure()` is false. It pushes each string, or calls `reader.wrong` with "urls[i]" and "a string" at the first member that isn't one. A list-of-ids reader for `remove_history` needs exactly this check. So I'm pulling it into a shared helper, `first_non_string`, that returns the index of the first non-string member, and reusing it here. Once the helper finds no bad member, the conversion can be a plain `get<std::vector<std::string>>`.

The error text and index stay the same. An empty list still gives an empty `request.urls`. One difference: the old loop skipped the urls entirely if an earlier field had already failed. Now the urls are read, or flagged as wrong, regardless. That probably doesn't matter, since the request fails either way, but I should check that `reader.wrong` keeps the first failure. Tests should pin down that a mixed list names the first bad index, and that an all-string list keeps its order.